The stored-PNG reader in our test helpers reports failures through an error string, but that string is assigned before every check rather than when a check actually fails. After a successful decode it is left holding the name of the last check. Several distinct failures also share one message, for example a bad stored-block header and a bad block length, or a wrong image size and bad filter or padding bytes. I want the error string changed only when decoding fails, with a separate, specific message for each failure so test output points at the exact problem.

Right now `ReadStoredPng` writes a label into `error` ahead of each check: "signature", "chunk framing", "CRC of " plus the chunk type, "chunk " plus the type, "zlib header", "stored block", "Adler-32", then "image data". Each failing branch then returns `std::nullopt`, and the caller reads whatever label was last written. That works on failure, but on success `error` still says "image data", which is misleading to anyone who logs it or checks that it is empty. One label also covers several checks. "stored block" covers both the header bits and the LEN/NLEN/length check. "image data" covers the dimension and size check as well as the per-row filter byte and padding check.

I'll add a small `fail` lambda that takes the message, stores it into `error` and returns `std::nullopt`, using the comma operator so that each failure site reads `return fail("...")`. That puts the message next to the condition it describes and makes it impossible to forget. The other option is to keep the pre-assignments and clear `error` at the end on success. That would fix the stale value but would still leave the message separated from its check and would still merge failures into one label, so I prefer the lambda.

With each message tied to its own return, I can split the messages. Framing becomes "framing". A bad IHDR reports the chunk type itself. An unexpected chunk, or IEND that is not at the end of the file, reports "chunk " plus the type. The stored-block header check keeps "stored block", and the complement and length check becomes "stored block length". The image checks become "image size" and "filter or padding". "CRC of " plus the type, "zlib header" and "Adler-32" keep their text. One subtlety is that the CRC message is built from `type`, and `type` is assigned just before the CRC comparison, so it still names the right chunk.

`SlowAdler32` is only used here, so I'll fold the checksum into the reader as a short loop. The update is the same as before: `a` is advanced first, and then `b` accumulates the new `a`, both taken modulo 65521. The result still combines `b << 16 | a` and is compared against the trailing four bytes. Before deleting the helper, I still need to search the project for other callers. If it turns out to be shared with another test, I'll keep it.

Some edge cases are worth pinning down. The signature check still runs before anything else, so a short buffer reports "signature". The framing check still guards the subspan before `type` is read. Every exit from the function must either return the decoded image or go through `fail`. Any leftover bare `return std::nullopt` would leave `error` unchanged on failure. The lambda's return type is `std::nullopt_t`, which converts to the function's `std::optional<DecodedPng>`.

Tests should check that a valid stored PNG decodes and leaves `error` exactly as the caller passed it in. Each failure should produce its own message: a corrupted signature, a truncated chunk, a flipped CRC byte, a wrong IHDR format, an unknown chunk, a bad zlib header, a compressed (non-stored) block, a mismatched NLEN, a wrong Adler-32, a height that does not match the data, and a row with a nonzero filter byte or cleared padding bits.